On the GTK desktop, the copy's progress shows only as the tiny main window's title in the taskbar. That is easy to miss, and on many desktops it is not shown at all. A small visible window should show that title with a bar for lines done out of the total. Message boxes should also be able to show an extra English line under their main text, smaller and dimmed, so the user gets the detail behind an error.

Today this header declares NewMainWindow, NewMessageBox and the dialog builders. NewMessageBox takes only the text, the owner, the systemModal flag and out-pointers for the header bar and OK button, so a box has no room for a secondary line. Nothing here builds a progress view, and the only progress the user sees is the main window's title. I add a `note` parameter to NewMessageBox, placed right after `text`. When the note is non-empty it goes under the text with the desktop's smaller, dimmed secondary style. An empty note has to give the same box as before. Every caller of NewMessageBox must be updated to pass a note, so I still need to find them all. The window system will probably pass whatever NoteForNextBox recorded, or an empty string.

For progress I declare a builder that returns the window and gives its header bar, a text label and a bar through out-pointers, in the same pattern as NewMessageBox. The caller owns the caption and the label text, which lets the window system keep them in step with SetTitle. I also declare a separate SetProgress(bar, done, total), with std::int32_t counts, so the window-thread pump can update the bar without knowing how it is drawn. That means including <cstdint>. SetProgress must handle total == 0 without dividing by zero and must clamp done to total. A test should check the bar's fraction for 0, a partial count, done past total, and total of zero.